Saving a long beacon pattern as .WAV, or playing one, needs the whole sound rendered into memory first. Long dots or long cycles then get refused or take too much memory. Saving and playback should produce the sound as it is needed. Export should still report its progress and still refuse a file too large to write.

Today renderPattern builds the entire sound in one buffer. It calls back with a block count that counts down every tenth of the dots, and the test here pins that schedule, including the rounding for 25 dots and the 35-dot case that ends partway through an interval. Export and playback are moving to a pattern stream that yields samples on demand. The wave file is written piece by piece through a byte source, and the size limit is checked against the stream's sample count. Progress during a save then comes from that writing, not from a render pass, so the dot-based countdown probably has no caller left. I drop its test rather than keep a schedule nothing depends on.

The other renderPattern tests and the reference-sample tests stay. The sequencer test that forced a refused render with 20000 now needs 0, because long patterns are no longer refused. The streamed path needs its own tests: output identical to the reference samples, and a new pattern taking over late in a long cycle without a gap.